When every slot is taken, a new connection pushes out whichever handshake has waited longest, whatever user it belongs to. One user opening many connections can keep pushing out other users' pending handshakes. Eviction should be fair per user.

Today, transport_server_process handles a full table by closing the slot whose handshake has waited longest, with no event, and it never displaces a connected client. Age is the only criterion. A user who keeps opening connections therefore turns over everyone's unfinished handshakes, including other users'. I want the cost of a full table to fall on whoever is crowding it. The rule I plan is this: first close the oldest unfinished handshake of the newcomer's own user. Failing that, close the oldest unfinished handshake of the user holding the most slots, but only when that user holds at least as many slots as the newcomer's user. If neither applies, close the newcomer itself.

This needs a per-user slot count, probably taken from the peer's credentials. The doc comment must state the new rule. The existing limits stay: no event for a closed handshake, and no displacement of connected clients. Tests should cover these cases:
- a newcomer replaces its own user's oldest pending handshake first;
- it takes a slot from the heaviest user on a tie in slot count;
- it is refused when that user holds fewer slots;
- it is refused when every slot is connected.